The sound output test only checks whatever backend the machine happens to open first. On most Windows machines that is WASAPI, so the waveOut fallback never runs in the test and could be broken without anyone noticing. The test's fake audio source also clears a fixed 8 bytes per frame no matter what format the output reports. That is wrong for any format other than two channels of 32-bit float. I want the test to cover both the normal path and the fallback path on its own, with the source sized to the real format.

Right now the test builds one default-constructed AudioOutput, reads its format, starts it with a Counter source, and pumps for a while to see that frames are pulled. It then stops the output and checks that the frame count no longer moves. The Counter's pull memsets n * 8 bytes, which silently assumes stereo Float32. If the output negotiates 16-bit or a different channel count, that memset writes the wrong number of bytes into the device buffer, possibly past its end. Also, because the default output tries WASAPI first, the waveOut branch is exercised only on machines where WASAPI fails, which is rare.

To reach the fallback deterministically, AudioOutput needs a way to be told not to try WASAPI. I'm going to give its constructor a boolean that says whether WASAPI is allowed, and the AudioOutput side of that still needs to be written and checked. In the test I loop over true and false, so one body covers both cases. SCOPED_TRACE labels any failure with the case it came from. I prefer this to a second copy of the test because the start, pump, stop and "no pulls after stop" checks are identical for both paths. I also prefer it to an environment variable or a global switch, since the choice belongs to the output instance.

The Counter gets a bytesPerFrame field, set from format.channels times 4 for Float32 and 2 otherwise, before start is called. The Counter is constructed fresh inside each iteration so frame counts don't carry over between cases. I tighten the sampleRate and channels checks to ASSERT, since computing bytesPerFrame from a zero or garbage format is pointless. The two states stay as before. If start fails, OpenedKind must be None. If it succeeds, it must not be None and must pull frames. In the waveOut-only case, OpenedKind must never be Wasapi, which is the real check that the flag is honoured. A machine with no audio device at all still passes through the None branch.

The printouts now name the opened kind next to the pull rate, so the output shows which backend produced which numbers. The kinds table indexing by the enum's integer value stays as it was. The stop-then-pump check is kept per iteration, because the waveOut stop path is different code and needs the same guarantee.